Push button captions that are too wide for the button's width run off the edges or get clipped, because the button draws its caption on a single line. Windows such as the spinner game's "Set Own Limits" button need a long caption to wrap at word breaks and stay centred within the button. A separate fault: check boxes and option buttons given a back colour ignore it and fill with the button colour. Both should look right.

At present `Button` is a plain `QPushButton` whose face takes the back colour. The style draws the caption on one line, so a caption wider than the content area runs past the face. QPushButton has no word-wrap option, so I override `paintEvent`. When the caption fits, which I test by comparing `fontMetrics().horizontalAdvance(text())` with the width of the `SE_PushButtonContents` sub-element rect, I pass straight to the base class. That keeps ordinary buttons pixel-identical, including focus rect and icon handling. When it doesn't fit, I let `QStylePainter` draw `CE_PushButton` with the option's text cleared. Then I draw the caption with `drawItemText` into the contents rect using `AlignCenter`, `TextWordWrap` and `TextShowMnemonic`, so ampersand accelerators still work. When the button is down, I shift the rect by the style's `PM_ButtonShiftHorizontal`/`Vertical` metrics to match the pressed look. I expose `captionWraps()` publicly so callers and tests can ask whether wrapping applies at the current size. The contents-rect helper stays private.

One edge case: a single word wider than the button still cannot wrap, and it probably gets clipped within the rect. The disabled state goes through `isEnabled()` into `drawItemText`.

Separately, in `setBackColor`, a `QAbstractButton` fills from the Button role even with autofill on. For those widgets I set the background role to `Window` so the colour set there shows.

Tests should check that `captionWraps()` is false for a short caption at a normal size and true for a long one at a narrow width. They should also check that a coloured option button's background role is `Window`.